The control end-to-end tests assume the engine's poll timer never ticks, yet a period of 0 in save.txt leaves the default period and the timer keeps running. A stray tick can now land inside a write set-up that first probes its new address, so replies get pinned to the wrong request. The tests need to drive every poll themselves.

The ControlE2E fixture says the poll timer does not tick because the period is 0, and the test drives the sweeps on the engine's thread so each reply belongs to a known request. That assumption is wrong. A period of 0 in save.txt does not stop the timer; it leaves the default period in place. Until now this probably went unnoticed because operations were short. A set-up write now checks that its new address is free before it sends anything, though, and that probe lasts long enough for a real tick to fall inside it and confuse the attribution.

Changing what a 0 period means in the settings would be a wider behaviour change for real stations. So I'll just stop the timer in the fixture. After scan() finishes, I'll call on_engine to run setEnabled(false) on the engine's Timer1, which means including ttimer.h. The comment should then say the timer is stopped after the scan. The existing tests stay the check: replies must match their requests even with the address probe in place.